When a button behaviour is removed from an entity that stays alive, as the editor does, its click/hover callback stays registered on the entity's button component. The callback then calls into a deleted object on the next hover. Removing a behaviour should leave only other owners' callbacks in place.

Right now ButtonComponent stores bare std::function callbacks. Button, HoverResponse and BehaviorMonkey each register a lambda capturing `this` in PostCreate. Nothing records who added a callback, so nothing can take one away. Deleting a behaviour while the entity lives on leaves a dangling lambda that NotifyState still invokes. I'll pair each callback with its owner pointer, and have the Behavior destructor, when Parent is set, walk the parent's components and remove that owner's callbacks from any ButtonComponent. I prefer this to having each subclass unregister itself, because one place in the base class covers every behaviour. For an entity being deleted, the destructor's comment says the component list is already emptied, so the walk finds nothing; that probably still needs a look. NotifyState keeps iterating by index, but it calls a copy of each callback, so a callback may remove its owner's entry mid-loop.

Every AddCallback call site, including the test fixture, needs an owner argument. The test adds a second listener, erases and deletes the Button, and checks that exactly the other owner's listener remains. A hover step must then reach it.